The full-HD rotate and magnify equivalence tests take far too long under the address sanitizer: reference runs there take about a minute. The tests should run at a practical speed in sanitizer builds and still exercise the banded, multi-worker path. Normal builds should keep their full-HD coverage.

Right now the rotate equivalence test builds its random planes at a hard-coded 1920 by 1080. It places the centre at fixed odd coordinates, 911.3 and 517.0. The magnify test does the same, with its own hard-coded centre. The size is only there so the picture is split into bands over the worker pool. Under ASan the slow reference kernel makes these tests unbearably slow. I plan to move the large-picture size into the shared test helpers as one width and height. It stays full HD normally, and under `__SANITIZE_ADDRESS__` it becomes the smallest odd size that is still split into bands. That way both tests pick the size from one place, and I don't have to scatter `#if` blocks through each test.

The fixed centre coordinates would fall outside a smaller picture. So I'll express each centre as a fraction of the width and height that keeps roughly the old position, about 0.4746 and 0.4787 for rotate. A centre still off the pixel grid keeps the odd-centre case alive. The test names and comments shouldn't say "Full HD" any more. I'll need to check that the sanitizer size really does still trigger the banded path.